Header handling in the agent has two separate copies of "lower-case this text" logic. The MCP HTTP transport has its own copy, plus private helpers for trimming Unicode blanks. The platform HTTP client has a second copy built on `std::tolower`, which depends on the C locale rather than being strictly ASCII. Header names, origins and the bearer and `100-continue` checks should all be case-folded and compared the same way, ASCII only, in one shared place. Behaviour in both places should stay as it is today, so that the two stay consistent and no copy drifts.

In the MCP transport file, an anonymous namespace holds four helpers. `codePointAt` decodes one UTF-8 code point. `isBlank` accepts tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. `trimBlanks` strips those from both ends of valid UTF-8. `lowercased` maps only 'A'–'Z'. `addHeader` uses `lowercased` for the name and `trimBlanks` for the value. `presentedBearer` first checks the length, then lowercases the first `kBearerPrefix.size()` bytes and compares them with `kBearerPrefix`. `expectsContinue` lowercases the whole `expect` value and compares it with "100-continue".

The HTTP client in the platform layer does the same job with its own `lowerASCII`. That function runs `std::tolower` over each byte, so its result follows whatever C locale is active rather than being ASCII-only. It is used in `originOf`, `isCredentialHeader`, `onHeader`, the content-type check in `perform`, and the header scrub in `send`. Two spellings of one idea is how subtle differences creep in. For example, a credential header name could be folded differently from the way the server side folds it if the process locale ever changes.

So I'll move the text helpers into a shared platform Text header. It exposes `asciiLowercased`, `trimmedBlanks` and `equalsIgnoringASCIICase` in `quorlin::platform`. Both files will include it and drop their local copies. I'm putting them in the platform layer, not keeping the transport's versions and having the client reach into `mcp`, because the client lives in `platform` and should not depend on the MCP layer. I also won't just patch `lowerASCII` to be ASCII-only in place, since that still leaves two copies. `codePointAt` and `isBlank` probably become internal to the shared implementation. I still need to check whether anything else in the project calls them before I delete them here.

For the comparisons, a dedicated case-insensitive equality avoids building a temporary string just to compare it. In `presentedBearer`, the explicit size check can go away. `value.substr(0, kBearerPrefix.size())` clamps to the value's length, so a shorter value gives a shorter piece, which can never equal the prefix. I'll say that in a comment, because the dropped guard looks like an oversight otherwise. The old code only matched if `kBearerPrefix` was already lower case. With a case-insensitive comparison the constant's case no longer matters, and accepted inputs stay the same. In `expectsContinue`, comparing the whole value ignoring case accepts exactly what lowercasing and then comparing did. The client's `onHeader` keeps its own narrower trim of space, tab, CR and LF; I'm not changing that here.

On edge cases, `asciiLowercased` must leave bytes 0x80 and above alone. That matches the transport's old behaviour, and it is a deliberate tightening for the client, where a non-C locale could previously have changed such bytes. `trimmedBlanks` keeps the old precondition of valid UTF-8. It walks back over continuation bytes to find a code point's start. Whether header values are always validated before they reach `addHeader` needs a look, but that is unchanged territory. An empty value after the colon is still not stored, because that condition stays in `addHeader`.

Tests should pin down the following:
- `asciiLowercased` folds only A–Z and passes UTF-8 bytes through untouched.
- `trimmedBlanks` strips tab, space, U+00A0, U+3000 and U+202F at either end, keeps interior blanks, and leaves a string of only blanks empty.
- `equalsIgnoringASCIICase` is false for different lengths and for non-ASCII case pairs.
- `presentedBearer` accepts "Bearer x" and "BEARER x" and rejects a value shorter than the prefix.
- `expectsContinue` accepts "100-Continue".
- `isCredentialHeader` and the client's content-type scrub still match mixed-case names.